Every finding about a record field builds its reference text ("label [Position start - end]") and its bracketed user entry as new strings, and the results batch then copies them into its error row. This costs allocations and copies on a hot path. The texts should be written straight into the stored row, reusing its storage, with output unchanged.

Today `Reference` and `UserEntry` in this header build fresh strings. `ErrorRecorder::FieldError` takes them as views, and `RunResults::AppendError` passes them to `WriteBatch::InsertError`, which assigns them into a batch `ErrorRow`. That is one temporary per text and then a copy. The batch already recycles its rows, so formatting in place would reuse capacity that is already there. To do that, the recorder and results side need `FieldSpec` and in-place formatters without pulling in this header, which deals with viewer rows. So I move `FieldSpec` and the formatting rules into a small core header and keep `Reference` and `UserEntry` here as thin wrappers for existing callers. The doc comments move there with them.

`InsertError` then returns the row rather than taking texts. A reused row still holds an earlier finding's texts, so every caller must assign reference, user_entry and error each time. A string that is appended to instead of assigned would leak old text. A test should write long findings, flush, then write short ones into the same batch slots, and read each back whole. It should also cover a one-wide field ("Tax Code [Position 7]") and an empty entry ("[]").